Resolving a Windows path to a host path is costly in the common case. Every lookup walks the path one name at a time and matches each name without regard to case, even when every folder is already on disk in exactly the spelling given and none of them is a symbolic link. That covers most paths in practice. I want those paths resolved faster. Every other path must get exactly the answer the walk gives today: folders in another case, links anywhere on the way, dangling links, missing names, missing drive roots, and kernels that lack the needed call.

Today `Resolve` finds the drive, stats its root and creates it when `createOnUse` asks for that, then walks the names. Each step consults the case-insensitive directory cache. That is the right tool when case differs or links are involved. For a path whose folders all exist in the given case it does far more work than needed. My plan is to try a shortcut first and hand anything doubtful back to the walk unchanged. So the shortcut only ever returns false or fills `Resolved` exactly as the walk would.

For the shortcut I join the drive root with every name but the last, converted with `Cp1252ToUtf8`. I open that folder with openat2, using `O_PATH | O_DIRECTORY` and `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. The kernel then fails the open if any folder is missing, spelled in another case, or reached through a link. As far as I can tell, the walk prefers an exact-case match. Without links no folder is reached twice. So a successful open lands on the same folder the walk would reach. A plain stat of the joined path would follow links, and that could break the loop handling the walk does, so I rely on the kernel's refusal instead. If openat2 returns ENOSYS I remember that and stop trying. Any other failure just means falling back to the walk. A drive with no names left returns false straight away. A missing drive root also fails the open, so the stat-and-create logic still runs in the walk.

The last name is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` so I can set `isLink`. For a link I stat again while following it. If that second stat fails, the link is dangling and `exists` stays false, but the host path is still filled in. That matters to the replacing move, which renames over a link rather than through it. If the first lookup fails with anything other than ENOENT, I defer to the walk. If the name is simply absent in that case, I still have to ask `dircache::FindNoCase` whether it exists in another case. If it does, the walk must decide. If it does not, I return the parent, its stat, and the host path as a new name to create. The host path must not produce a double slash when the folder is "/".

A test should resolve a set of paths that reach both routes and check attributes or errors for each. It should cover exact case, an upper-cased folder, an upper-cased file, a folder reached through a link, a link back to the drive root that forms a loop, and a dangling link. Each should give the same result it did before the shortcut existed.